The handset keeps its strings as Latin-1, one byte per character, but we treat them as raw bytes. Whatever is in its memory should reach the management service as well-formed UTF-8. A text the handset cannot hold, such as one with a euro sign or broken UTF-8, should be refused with an error, not cut inside a character or stored as other bytes. Separately, a definition whose default value falls outside the parameter's own limits should be reported when the file is read, with the parameter kept. A reset would otherwise quietly drop that value.

The handset dialect, CMXKParameterDefinition, decodes a string by taking bytes up to the first NUL, and the existing test pins that "Hi" comes back from "Hi\0xy". I don't think anything checks whether those bytes are valid UTF-8. A byte such as 0xE9, or half of a multibyte character written earlier, probably goes out to the service as it is. On the way in, a UTF-8 text is probably copied byte for byte and cut at the memory length. That can split a character and leave bytes on the device that mean something other than what was typed.

I want both directions to treat the field as Latin-1. Reading maps each byte to one code point and encodes it as UTF-8, so 0xE9 becomes C3 A9 and stray bytes like E2 82 or FF 80 become their Latin-1 characters. Writing decodes the UTF-8 text, stores each code point below 256 as one byte, and pads with zeros. If a text is longer than the field, it is cut between characters and never inside one, because each character is one byte on the device. A code point above 255 makes EncodeValue return false. So does input that isn't valid UTF-8, like a lone C3. Both cases log "Value for P holds a character its device cannot store", and in that case no bytes come out.

I could try to clean up the bytes, for example by replacing invalid sequences with a marker. I'd rather refuse. The sim tests in other files already expect a bad value to spoil the whole write, and an unknown name or a beep code past the window now does the same. A refused string fits that rule. A replaced one would store something different from what was asked.

For the defaults, I want LoadDefinition to check every default against the parameter's own limits and memory length. If the default doesn't fit, it logs "Parameter definition '<path>': parameter '<name>' cannot hold its default value '<value>'" and keeps the parameter. The test needs three edge cases. "Level" has only a minimum, so its maximum reads as 0 and a default of 3 is outside. "Wide" is a hex default of ABCD in one byte. "Fine" is within 0..5 and must not be logged. The count of three parameters shows that the bad ones are still there.

The handset will also get signed decimals where the limits allow negative values, so I want to pin how limits come out of an enumeration with only negative elements in each dialect. The pager gives -3..-1. The handset gives -3..0 because it starts its scan from 99999 and 0. I'm recording the two results as they are now in the dialect comparison table, so that any later change to either one shows up as a failing row and doesn't slip through.

The tests need several things. Read cases should cover full Latin-1, a half UTF-8 character stored earlier, and high bytes before a closing NUL. Write cases should cover padding, a text with two-byte characters cut to four bytes, the euro sign, and truncated UTF-8, and the error should be logged exactly twice. The load test should use PadDef and LoggedError, and it should also check the full path prefix once. Other callers that relied on unknown names being skipped need their tests moved to the refused-whole expectation. In the pager CdhTest, the "Unknown" entry and its "not found" log check have to go.